When a file is malformed, the error says only that it failed. It does not say where the fault lies, such as the line and field. Errors should be able to carry that location, and alerts should show it as its own paragraph after the suggestion, so people can find and fix the problem.

Today TavrelError has domain, a numeric field set to 0, description, failureReason and recoverySuggestion. rangeUploadable and tavrelDomainError build it by aggregate initialization in positional order. I want to add an optional detail member after recoverySuggestion for the fault's location. Adding it at the end would still compile with the existing positional initializers. But every brace-init site silently depends on field order, and it is easy to misplace an argument. So I reset each error to a default TavrelError and assign the named fields. The 0 goes away because a default-constructed value probably already gives that field zero. That default still needs a check.

In rangeUploadable the window-versus-tool choice of recovery suggestion stays as it is, and detail stays empty. alertTextsOf appends detail only when it is present and non-empty, with a blank line between it and the suggestion unless the information text is empty. Tests should pin down that this error keeps its description and suggestion. They should also check that an alert with detail but no suggestion shows no leading blank line. Other positional initializers of TavrelError probably exist elsewhere and need the same treatment.